The shared test-support temporary directory is too thin for what the test suites now need, so several suites keep their own copies of it, and those copies behave differently. The logger tests use their own directory and file-reading helpers, and the MD5 tests have a directory named only by process id that is wiped at start. We want one shared helper that all suites can use. It should create unique directories that don't collide across concurrent test processes, write into nested subpaths, and read and write files by any path. Cleanup must also succeed even after a test has removed write or search permission below the directory.

Today the shared TempDir makes a directory under the system temp path, named from two random numbers, and removes it with remove_all when the object goes away. Write only handles a name directly inside the root, with no parent creation. Read takes a std::string. File and Write use a single name, so a test that wants "out/sub/x" has to create the directories itself. The logger suite has its own TempDir with a lowercase path() and a free readFile. The MD5 suite has its own class keyed only by getpid and calls remove_all on that path up front. I want both suites to use the shared header, which means it needs a path-based free read helper and a matching write helper.

Cleanup is the subtle part. The conversion tests I'm adding change file permissions inside the temp tree, and other tests may drop owner permissions on a directory to force failures. If a directory loses owner write or execute, remove_all with an error_code simply fails quietly and leaves the tree behind in /tmp. So before removing anything I'll walk the tree and add owner_all to every directory. I use perm_options::add so existing bits stay as they are, and nofollow so nothing is done through a symlink. I recurse only into entries whose symlink_status says directory, so a link to a directory outside the root is never entered or changed. Every step takes an error_code, because a destructor must not throw. If iteration fails partway, the loop stops and remove_all still does what it can. Files need no permission fix, since unlinking depends on the parent directory's permissions.

For the name I'll add getpid to the random parts. Test binaries may run in parallel, and the pid makes a collision practically impossible while keeping each directory identifiable. A prefix argument, defaulting to "marovex-test", lets a suite keep a recognisable name. The constructor is explicit so a string does not quietly turn into a TempDir. I'm dropping the MD5 suite's approach of reusing a fixed pid path and wiping it first, because a fresh random directory is both safer and simpler.

Write will create the parent directories of the relative path and then delegate to WriteFile. MakeDir covers tests that need an empty subtree. Read becomes a static forwarder to ReadFile and takes a filesystem path, so existing calls that pass strings still compile. The logger and MD5 suites then switch to this header. The logger suite's environment guard probably moves into a shared ScopedEnv header as well; that file needs a look.

On tests: the conversion test that keeps earlier output under a failing re-run exercises Write, Read and permissions in nested directories. For the helper itself, I'd check that a tree with a directory stripped of its owner's permissions is actually gone after destruction, and that a symlink inside the tree pointing outside leaves the target's permissions untouched.